The table of factorials 0! through 1754! in long double is built and kept privately inside this member's expected-value code. Another distribution, the generalized negative binomial whose classes use a binomial coefficient, now needs the same factorials so it can form that coefficient as a product over x! instead of dividing per factor or taking logarithms. Copying the table would duplicate its construction and its size limit in two places. The wanted outcome is one factorial table, built once, that both members read, while this member's results stay exactly as they are.

In `ErwartungswerteBerechnen`, the fast path for t_x multiplies the numerators in long double and divides by `Fakultaeten()[m + 1]` and `Fakultaeten()[i]`. `Fakultaeten()` returns a function-local static array of `kFakultaeten` = 1755 entries, filled once by a running product. The guard `i < kFakultaeten` keeps the index inside the table, which stops at 1754! because 1755! leaves the long-double range. The other member's new fast path needs the same table and the same bound. Its guard is `i < ... kFakultaeten`, and it indexes `[m]` and `[i]`.

A second copy in the other file would work, but the two definitions could drift apart and the table would be built twice. Both files already use the `lagrange` helpers, such as `kLogSicher` and `Gewoehnlich`, so those helpers are the natural home. I move the constant and the accessor there and have this file refer to `lagrange::kFakultaeten` and `lagrange::Fakultaeten()`. Nothing else here changes: the guard, the split at `m`, the `kGrenze` checks and the return expressions stay the same. In the shared place the constant has to stay `inline constexpr`, and the accessor needs either an inline definition or one out-of-line definition, so that each program holds a single static table. That header probably needs `<array>` and `<cstdint>`, which I still have to check. The function-local static keeps lazy, thread-safe initialisation. The 1755 limit depends on long double's range, so the comment explaining it moves with the table.

Tests should confirm that this member's expected frequencies are bit-for-bit the same as before, including for i near 1754 and 1755, where the fast path turns off. For the other member, they should check that the new coefficient agrees with the logarithmic path within a few roundings, and that indices past the table fall back to that path.